A second start of the player hands its command line to the running instance as one joined text. The running instance then cannot tell where one argument ends and the next begins. When a file manager passes several chosen files, or when a path contains a space, the files get mangled or merged. The running instance should receive the arguments exactly as given, one by one, so that several files, including paths with blanks, end up in the playlist correctly.

Today SendToRunningInstance takes one QString, sends it as UTF-8 behind a length header, and the receiving side in TZSingleInstance::Accept turns the bytes back into a single QString for the handler. The caller joins the arguments before sending, so "/play /home/u/a b.mp3" reaches HandleParameter as one string. It cannot be split reliably, because the argument boundaries are gone. That loss is the root of the problem.

I want the whole path to carry a QStringList. Quoting or escaping inside the text would work, but it adds parsing on both ends. A separator that cannot occur in an argument is simpler, and command-line arguments never contain a zero byte. So I join with QChar(0) before UTF-8 encoding and split on it after decoding. The length header and the size check stay as they are.

One edge needs care. An empty list and a list holding one empty string both encode to no bytes. I decode empty bytes as an empty list, so the list {} round-trips. A trailing empty argument, as in {"/play", path, ""}, still survives, because the split keeps empty pieces. Listen's handler type changes, and so do the callers. main passes the arguments to HandleParameter, which then has to accept a list. The test helper HandOver has to pass a list as well.

The tests should pin down three cases. Several arguments, including a long path, non-ASCII text, one with a blank and an empty last one, should arrive intact. An empty list should arrive as an empty list. The oversize refusal should still apply.